The help menu ID and its graph-navigation command IDs are now defined twice: once as local constants in the filter code and once in the resource script. If the two sets drift apart, the menu either fails to load or its commands are silently ignored. The filter should take these IDs from the same definitions the resources use.

Right now FilterInit loads the menu with LoadMenuA(filter->instance, MAKEINTRESOURCEA(kMenuResource)). FilterWndProc's WM_COMMAND switch matches kCommandPreviousGraph, kCommandNextGraph and kCommandResetGraph, then calls ShowPreviousGraph, ShowNextGraph and ResetCurrentGraph. Nothing in the code links those local names to the IDs in the menu resource. I want to use the resource identifiers IDR_HELP_MENU, IDM_PREVIOUS_GRAPH, IDM_NEXT_GRAPH and IDM_RESET_GRAPH directly, so the compiler and resource compiler both read one definition. Keeping the local constants and adding static asserts against the resource values would also work, but it still leaves two names for each ID.

This source file has to include the shared resource header, probably resource.h, and that header has to define these four names. The old k-prefixed menu and command constants then have no users here and should be deleted wherever they are declared. I'll check that none of them is used anywhere else first. kRedrawCommand is an internal message, not a menu entry, so it stays as it is. The return values stay the same: 0 for previous/next and 1 for reset. A test should check that the menu loads and gets attached, and that each menu item reaches its handler.